The per-hand counting in SubsetFamily::countHand bloats the generated code. keepExactly() unrolls its walk over the subsets, and each step copies a subtraction loop inline. The resulting code crowds the instruction cache that the hot paths share. I want that code footprint cut without changing the counts it produces.

Right now countHand passes keepExactly a lambda that subtracts one line of the holds table from another, element by element, over width w. The line for subset m loses the values of the line for the wider subset. keepExactly unrolls its walk over the subsets, so this small loop is inlined at every step. Per the comment I'm adding, that means on the order of 80 copies, all competing for instruction cache with the hot paths. The fix is to move the loop into a standalone function marked gnu::noinline. It takes the destination pointer, the source pointer and the width, and the lambda just calls it with holds + m*w, holds + wider*w and w. The arithmetic and its order stay the same.

I'm not going to stop keepExactly from unrolling. It is probably unrolled on purpose, so only the bulky body goes out of line, and each unrolled step shrinks to a call. The call overhead per subset is small next to a w-wide loop. This relies on the compiler honouring the attribute, which GCC and Clang both do. A test should check that the holds table after countHand matches the current results for hands with and without a dealt slot (dealtSlot_ >= 0 or not).